In the communication settings dialog, the COM page offers port names COM1 through COM16, but on this system those names map to real serial devices such as /dev/ttyUSB7 or /dev/ttyACM0. Today nothing in the dialog shows which device a chosen name stands for, so users have to guess or look elsewhere. The dialog should show, next to the selected COM name, the device it maps to, or "(なし)" when it maps to none. Hovering over an entry in the name list should also show its device, so people can pick the right port without trial and error.

The ComPage builds its port combo from the names COM1..COM16 and stores only an index. The mapping from index to device path is kept by platform::SerialPortMap, which the main frame can load from its preference store. The dialog never receives that mapping, so the page has nothing to show. The fix is to hand the dialog a loaded map when it opens. The page then records a device path for each combo index and shows the one for the current index in a read-only label beside the combo.

I would rather not have ComPage load the map itself, because then it would depend on the preference store, and tests could not inject a map. So CMainFrame::openCommSettings loads a SerialPortMap and passes it to a method on CommSettingsDialog. That method passes it on to each of the two ConnectionPages. This means the dialog has to keep pointers to its connection pages, and ConnectionPage needs an accessor for its ComPage. On the page, I copy the paths into a vector indexed by combo position, because the label has to update on currentIndexChanged without the map being around any more. Each item's ToolTipRole gets the same text, so the full list can be read by hovering. Empty paths show as "(なし)". If the current index is negative or past the stored paths, for example before any map is given, the label is cleared. The label is mouse-selectable so a path can be copied.

A test should build a map with one path at index 0 and one set at index 2. It should check that the label reads "→ /dev/ttyUSB7" at first, "→ (なし)" at index 1, and "→ /dev/ttyACM0" at index 2. It should also check the tool tip of item 0.